Showing a desktop notification ties up a worker thread for as long as the notification server takes to answer. If the server is slow or never answers, `notify` calls pile up and starve the other commands that share those workers. I want `notify` to wait for the server without holding a worker. A server that does not answer in time should count as a failed notification, reported the same way as other failures. Title and body cutting, path and action cleanup, and the sound afterwards should stay exactly as they are.

Today `notify` is a `Kind::Task` command, so it runs on a worker. It trims the title and body, drops an invalid path, and cleans the actions. Then it calls `platform_show`, which calls `platform::show_notification` synchronously. That call takes the notifier's mutex and blocks inside libnotify until D-Bus answers. The worker is held the whole time, and concurrent notifications queue up on the mutex, each holding a worker of its own. The cause is that the wait happens synchronously on a worker thread.

The platform side is becoming callback-based: `show_notification` takes a `NotificationShown` callback, and a timer bounded by `NOTIFY_ANSWER_LIMIT` fails it with a clear reason. So I'm making `platform_show` and `notify` return `asio::awaitable`. `platform_show` bridges the callback with `platform::runtime::await_callback`. I considered keeping a blocking wrapper that waits on the callback inside a Task, but that just moves the blocked worker elsewhere.

Because these are now coroutines, every parameter has to be taken by value. A reference to the caller's strings or `App` could dangle across a suspension, so I move the trimmed title and body, the path and the actions into `platform_show`. The `notify` behaviour itself is unchanged: on failure it writes "lumora: notification failed: " plus the reason, plays no sound and returns the error; on success it plays the normal or quiet clip and answers null. The dispatcher needs a new `Kind::Waits` that runs the coroutine and responds when it finishes, and argument reading should happen before any suspension. A test should check that a server which never answers produces the timeout failure without a sound, that other Task commands still get served meanwhile, and that the trimming still applies.